When a session checks rules, the monitor window has no way to show the problems the checker has tallied. Users have to go elsewhere to find rule violations. The window should show those problems in a page of their own whenever a checker is in use, and look as it does today when none is.

Today MonitorWindow::open takes the record, the logger and the two settings callbacks, and builds an OXWindow from the record, the logger and a position. Nothing about rule checking reaches the window. The content component can now build a Problems page from a checker, and OXWindow passes one through. So open needs to accept a checker too and hand it to OXWindow. I pass it as a const pointer rather than a reference, because a null pointer means the session does not check rules and the window keeps its four pages. Callers of open have to change, and whoever owns the checker must keep it alive as long as the window.

The pointer is captured into the code that creates the window, which probably runs later on the message thread. That holds up only if the checker outlives that callback, which still needs a look. A test should open the window with a null checker and check that it has four pages. Opened with a checker, it should have five, with Problems before About.